The designer plugin barely has any commands today. Its Edit menu holds only Undo and Redo, and its Help menu holds only "Check for Updates". There are no commands to insert scenes or elements, align or distribute them, reorder or group them, lock or hide them, zoom, preview, export, or toggle the ruler and snapping. Users need these as menu and toolbar commands with icons, and each one should act on the canvas of whichever editor is active. When no editor with a canvas is active, the commands should do nothing rather than fail.

Right now the plugin's createActions builds its own MenuBar container and adds Edit, View and Help menus to it. It creates the undo and redo actions itself from the document manager's QUndoGroup, registers them as Edit.Undo and Edit.Redo, and adds a single updates action. The File, Edit, View and Help menu containers are meant to belong to the main window, so the plugin should reuse host actions by id instead of constructing duplicates. For those host actions it only needs to set icons and connect the ones it gives meaning to (preview current scene, preview project, export, about, community, check updates) to slots on itself, using a small helper that does nothing if the action id is missing. That connection runs through QMetaObject::invokeMethod by slot name, so checkUpdates, which takes no arguments, has to stay a slot.

The rest of the command set is large, so I'll move action creation, toolbars and the layout check boxes into a separate KVDesignerActions class. The plugin keeps a pointer to it, m_pActions, and exposes it through designerActions(). The plugin still owns the behaviour: one private slot per command, declared here. Most of them are thin. Each checks activeEditorWithCanvas() and then calls forwardToCanvas or forwardToEditor with a method name. I chose name-based forwarding over an interface because the canvas is reached only through the editor's "canvas" property as a plain QObject, and activeCanvas() returns that same object so the actions class can read it. A few slots take arguments: insertShape(int), zoomChanged(int), enableCanvasSnap(bool), showRuler(bool), and the two check-box state slots.

The main edge case is having no active editor, or an editor without a canvas property. Every command must return quietly in that case. Forwarding to a method the canvas lacks should probably also fail quietly rather than assert, and I still need to check how invokeMethod behaves there. In updateEditorActivated, the align-to-parent and flexible-layout check boxes should be synced from the active canvas. That code must guard against the boxes not existing yet.

Tests should pin down four things. The host actions are found by their ids and trigger the plugin slots. Commands are no-ops with no editor open. Forwarded calls reach a fake canvas. The check boxes reflect the canvas state when editors switch.